The compiler test helpers are clumsy to use. Tests that need a voice of evenly spaced notes have to build a list of ticks and then turn it into track bytes. Every call also has to spell out the fully qualified compile-kind enumerators. I want shorter, more readable helpers for the common "one note per beat" case and terse names for the compile kinds, so that table-style tests stay compact.

Right now NotesAt takes a vector of absolute ticks and emits a note-on at each one, with key 60 and velocity 100. It keeps a running `now` so it can compute delta times, ends each note 10 ticks later, and finishes with EndOfTrack. EveryBeat builds that vector as start + 480*i. In practice the two are used together to get a note per 480-tick beat. So I'll fold them into a single Beats(count, start, channel). Its first note-on has delta `start`, and each later one has delta 470, because the previous note-off already consumed 10 ticks. That puts note i at start + 480*i, which matches the old output byte for byte. count of 0 still yields just EndOfTrack. One difference: the old helper would silently produce a wrapped delta if ticks went backwards, and Beats cannot express that at all. Arbitrary tick lists are lost, so I still need to check each caller of NotesAt and rewrite it with Beats or with explicit NoteOn/NoteOff sequences. Callers of EveryBeat also need rewriting.

I'll also add file-scope constexpr aliases for the CompileKind values: Make, Export, Play, SelectTrack, Check, Preview and PrintText. Then calls like CompileInMemory(Play, ...) read cleanly. These names could collide with other identifiers in the namespace, so that needs checking. Existing tests comparing the emitted MIDI should keep passing unchanged, and that pins down the timing equivalence.